The status bar clock always shows the date and time in one fixed form, "yyyy-mm-dd hh:mm:ss", whatever the user's locale is. It should show them the way the user's locale writes dates and times. This needs to work without changing how numbers are written in files and frames.

Today MainForm carries a private NowText helper that calls localtime_r and strftime with a hard-coded "%Y-%m-%d %H:%M:%S", and it sets s_.nowText to that helper. The format never looks at the environment, so a German or US user sees the same ISO-like string. I cannot simply call setlocale(LC_TIME, "") and switch to "%x %X". That would change the process-wide locale, and the program relies on staying "C" for numbers. So the formatting belongs in the platform locale module. There it can use a newlocale object limited to LC_TIME_MASK together with strftime_l. An unknown locale name falls back to "C".

MainForm then points nowText at platform::LocalNowText and drops its local helper. The Qt MainWindow replaces nowText with a QLocale-based formatter, so MainForm's value only matters where no window is built. Tests should pin down several things. C and POSIX give "01/02/24 15:04:05", and an unknown locale gives the same. Installed locales such as de_DE should match their own forms. The global LC_TIME setting must stay unchanged after these calls.